When the editor window cannot reach the controller, the connection state just reads "Disconnect" in red, whatever the reason. The user cannot tell whether the MIDI service is missing, there is no input port, the USB device 2F1B:0A07 is absent, no port is named "vellox", or the controller did not answer the identity request. The connection state should carry a tool tip that names what is missing. It should stay current while the re-plug watcher polls, and read "The controller answers." once connected. Its text and colour must stay as they are.

Today `TForm1::Discovery` returns to the closed state in two places. One is when `InputPorts().Count()` is zero. The other is when `services_.UsbDevicePresent` does not report the device. Later it looks for an output named "vellox". Both cases end in `CloseState()` and leave no trace of why. The window file and the session code each define their own `ControllerPortName`, `FallbackPrefix` and `IsFallbackName`, so "which ports belong to the controller" is decided twice. The CLI's `CheckPresence` builds its own messages for the same two failures.

I want one shared choice of controller ports, in a session header, that returns the chosen inputs and outputs plus a cause. The window and `TSession::Choose`/`CheckPresence` both call it, and it takes the USB check as an optional callback. A simpler route would be to attach tip strings in the window next to each `CloseState()`. I reject that because it adds a third copy of the same rules and the tips would drift from what the CLI reports. One cause enum with one text function keeps the wording in one place. The CLI's USB message can then reuse the same id text.

"No input port" needs splitting in two. RtMidi without a JACK server lists nothing, which looks exactly like an unplugged controller. So when there are no inputs I ask the service whether it is reachable. If it is not, or the question throws, I report that there is no MIDI service. The fake service needs a `SetReachable` switch that makes `Inputs()`/`Outputs()` list nothing and `Reachable()` return false. The re-plug watcher also needs its own reading of the port lists so it can refresh the tip on every tick. That reading must require a controller port in both directions, because JACK registers a client's ports one after another. Running discovery between the two would find no route. An enumeration error there counts as no service, and the next tick asks again.

Edge cases I want covered: USB present with ports like "Keyboard", "usb in", "vellox2" must still say no port named "vellox". The lowercase "usb" and a suffixed name match neither rule. Only an input "USB MIDI" with output "Synth" must give the same text, since nothing matches on the output side. Ports named "vellox" without the USB device should say the device is missing, and the window must stay offline. When the ports are open but the identity request gets no reply, the tip first says it is asking. After `Timer3` stops it says the ports are open but the controller did not answer.

The session changes are probably behaviour-preserving for the CLI: `Choose` maps the shared result back to its `TChoice`, with the fallback flag taken from the mode. I still need to check that its messages and the named-port option behave as before. I should also run the CLI tests.

The test should pin a table of cases: no service, no input, ports without USB, USB without a matching port, and only "USB"-prefixed input. For each it checks the label still reads "Disconnect" in red and carries the exact tip. A second test drives the watcher from no service through each stage to an injected identity reply. There it expects "Connect" in green with "The controller answers.". Removing every input must then bring the window back offline with the no-input tip.